Sealing with the AES-256-GCM backend today is all-or-nothing: `seal` takes the whole plaintext and writes the whole ciphertext and tag in one call. A caller that wants to encrypt a large message and encode or emit it a chunk at a time has to hold the entire ciphertext first. We want a way to feed one seal its plaintext in pieces and collect the tag at the end. It should produce the same result as a one-shot seal, and it should use the same engine choice as a one-shot seal. The XChaCha backend needs the same ability.

Right now `seal` in the AES backend picks an engine through `engine_for`. That gives libsodium when the key has a sodium state and the message is at most `SODIUM_MAX_BYTES`, and OpenSSL otherwise. It then runs one of two private helpers. `seal_openssl` leases a context from the key, sets the IV, feeds the AAD, encrypts everything, finalizes and reads the tag, all inside one function. `seal_sodium` is a single `crypto_aead_aes256gcm_encrypt_detached_afternm` call. Nothing survives between calls, so a chunked caller has nothing to hold on to.

I'll split the OpenSSL path along its natural seams. Construction leases the context, sets the nonce and feeds the AAD. Each `update` encrypts one piece, and `finish` runs the final step and reads the tag. The lease has to outlive the constructor, so I keep it in a `std::optional<Key::Lease>`. That is also the marker for which engine is in play, so no separate enum member is needed. Libsodium's AES-GCM has no incremental interface, so I won't try to emulate one. Under that engine the first and only `update` must carry the whole message (`size_` bytes). It writes the tag into a member buffer, and `finish` copies that out. This is acceptable because that engine only serves messages up to `SODIUM_MAX_BYTES`, and callers take those in one piece. A mismatched size is an internal fault, not silent misbehaviour. The class keeps a reference to the key and spans for nonce and AAD, so the caller must keep those alive until `finish`.

I want two constructors. One picks the engine from the size like `seal` does. The other takes an explicit `AeadEngine`, so tests and benchmarks can force one. Forcing Sodium on a CPU without it must fault rather than dereference a missing state. `seal` then becomes a `Sealer` fed the whole message at once, and the old helpers go away. `Key` gets a `Sealer` alias, probably so generic code can name `Key::Sealer` across backends. The XChaCha backend gets the matching class, holding its `SubkeyContext` in a `unique_ptr`. That means moving `SubkeyContext` out of the anonymous namespace.

Tests should check that sealing in several uneven pieces under OpenSSL gives byte-identical ciphertext and tag to a one-shot seal. They should also check in-place operation, and that forcing each engine yields output that `decrypt` accepts.